The EQ editor's PEQ/GEQ toggle reads and writes the EQ type through a separate settings helper, while the model keeps its own copy, which the settings layer has to hand over on every read and write. The toggle should take the EQ type from the model and set it there, with the model in charge of remembering the choice across runs.

Today the EQ wave controller checks its starting button from EqTypeSetting::read() and, on a click, calls EqTypeSetting::write() with the checked id. The config manager also exposes eqType() and setEqType(), and both pass the value on to DataManager through handEqTypeToModel. So there are two owners of one value, kept in step by side effects: even a read pushes the type into the model again. I want the model to be the single source. The controller should check the button matching DataManager::instance()->eqType() and call setEqType() on a click. As before, when the id matches no button, nothing is checked.

The ConfigManger accessors for EQ type and delay group go away. The model probably has to load the stored type at startup and store each change itself. The EqTypeSetting include becomes unused here. Tests should pin down that the model starts with the stored type, that a change is stored for the next run, and that an empty or unreadable store gives 0.